The demo clock is becoming a separate piece of state that no longer remembers its last reading on the app, so the benchmark can no longer learn a frame's demo time from the app. The benchmark still needs each drawn frame's demo time to decide when the flight has ended. Separately, the report should list the whole-flight rate first, before the per-stretch rates, because that is the order the show plays in.

Today recordBenchmarkFrame copies app.lastElapsedMs into run.lastDemoMs and ends the run, setting flightDone and quitRequested, once that value reaches kFlightEndMs. That field is only kept up to date as a side effect of elapsedMs. With the clock moving into its own DemoClock within App and elapsedMs becoming a pure read of the clock, the field disappears. I could try to keep a "last elapsed" value somewhere, but the simpler route is for the caller to pass the demo time in. I'll add a demoMs parameter next to wallMs and use it for lastDemoMs and for the end test, which stays `demoMs < kFlightEndMs` returning early. The desktop drawFrame reads elapsedMs(app.clock) just before drawFramedFrame. The camera reads the clock a moment later, so the benchmark's value runs slightly behind what the frame shows. At worst the run lasts one frame longer, which is harmless. The header comment and declaration need the new parameter too.

For the report, frameStats returns stretches in table order, and the flight stretch, covering 0 to the end, is probably last there. Rotating the vector so its last element comes first puts the flight at the top without reordering the table the stats and tests rely on. This needs `<algorithm>`. The rotation assumes stretches is never empty, which holds as long as the table is fixed. A test should pin the report's order and that the run ends on the first frame whose demoMs reaches kFlightEndMs.